Several editor tests break on a slow or busy machine because they rely on fixed waits: a few hundred milliseconds for the timer to tick, a second for an editor to be heard from, two seconds for an announcement. I want them to wait for the events they check, with a deadline that ends the wait only when something is really broken. To do that, every test program needs access to the step-driven message-loop helper.

Today the helper that runs the message loop, calling a step every millisecond until it returns false, lives in a test header alongside the looping thread and the tick-counting processor. The same goes for the millisecond clock. Its comment says a test using it must hold its own juce::ScopedJuceInitialiser_GUI, because the dispatch loop can be stopped only once per message manager. The editor-lifetime test doesn't use it. It schedules a close at 300 ms and a stop at 500 ms, then expects at least five ticks. On a loaded machine the timer may not deliver that many in time, so the test fails even though nothing is wrong.

I'm moving both helpers into this shared header, next to mouseAt and closeEditor, so that the lifetime test can drive its own steps. That means closing once enough ticks have been counted, waiting for a witness timer, and stopping at a 30 s deadline. The header needs <functional>. Including the other header instead would probably pull in unrelated fixtures, so I'd rather not. The lifetime test doesn't create its own initialiser; it is the only test in its program that runs the loop. So the comment has to allow that case as well, and the old definitions must go to avoid redefinition. The test should pin down three things: at least the required ticks before closing, enough witness ticks afterwards, and no editor tick after destruction.